The modem-line bits (ring, carrier, CTS, DSR) are used throughout the station code and tests under the Windows-header names MS_RING_ON and the like. The code should use the project's own neutral names for these bits, so it does not depend on those Windows definitions. The bit values must not change.

Right now the AnswerCall tests build kRinging from MS_RING_ON, MS_CTS_ON and MS_DSR_ON (0x70), and kConnected adds MS_RLSD_ON (0xF0 = 240). CallCheck and AnswerCall test the status word against the same macros, and so do the other tests. Those are the Windows MS_* names. The RFC 2217 client and the simulator produce the same status word on their own, so the station logic shouldn't need a Windows header just to spell these bits. I'll move every user over to the project's kModem* constants: kModemRingOn, kModemCtsOn, kModemDsrOn and kModemRlsdOn.

The values have to stay exactly the same. The log lines print the raw word, so 112 and 240 appear in expected text such as "MS_RING :112" and in the carrier message. That means the new constants must be defined with the same bit positions. The Polish log text that contains "MS_RING" is output, not code, so I leave it alone. I'll convert every place at once, in the sources and in the port-setup, loop, interop and RFC 2217 tests. Once that's done, the existing expectations of 0x30, 0x70 and 0xF0 show whether any value drifted.